A party whose stored closing day ends in a mix of blanks, such as "２０日" followed by a half-width and then a full-width space, is totalled as if it closed at month's end. Each line can land in the wrong fiscal month. Trailing blanks of either width, in any order, should be ignored.

The closing-day words and their day numbers should also live in one place with the words the screens accept, so the two cannot drift apart. Two different functions share the name `ClosingDayOf`, and the names should say what each returns. Finally, a hand-made fiscal year longer than twelve months needs its month placement covered by a test.

Today `ClosingDayOf(std::string_view)` trims in two fixed passes: first half-width spaces, then full-width ones. It then looks the result up in its own small table. For "２０日 　" the first pass finds a full-width blank at the end and removes nothing. The second pass strips the full-width blank and leaves "２０日 ". That matches no word, so the function falls back to 31. A register padded that way silently moves every line to month-end closing.

Separately, the settings module keeps `kClosingDayChoices` for `IsClosingDay`, with "月末" special-cased. So the list of words exists twice, and only one copy carries the day numbers. There is also a second `ClosingDayOf`, taking `CompanySettings` and a side, that returns the raw text rather than a number. Having both names is an easy trap.

I'll move the number lookup next to `IsClosingDay` as `ClosingDayNumber`. Both will read from one table of word, day, and whether the screens offer it, with "月末" kept readable but not offered. The trim becomes a single loop that drops either kind of blank from the end until neither remains, so order and mix no longer matter. I'm deliberately not trimming leading blanks: " ２０日" still reads as 31, and the existing test row keeps that. The settings overload becomes `CompanyClosingDayText`, and the party register dialog's call follows it. The month-totals header loses its declaration, and its callers in `BuildMonthTotals` and `BuildSummaryData` switch to the new name.

In the tests, every `ClosingDayOf` call becomes `ClosingDayNumber`. I'll add the row "２０日 　" → 20, which pins the mixed-blank case. I also want a case for a hand-made period from 2026-04-01 to 2027-04-30. A line on 2027-04-15 should count in the twelfth month alongside the March line, not wrap back to the first month because it shares April with the start. That means slot 34 is 500 and the final balance is 1600. I still need to check that `ComputeMonthTotals` already places it that way rather than assuming it does. The schema test's use of the old `gfGetmm2` probably gives way to a direct `FiscalMonthOf` check, if that is already available.